The note-average rounding in the parser, written as add 0.5 and truncate, is flagged by the static-analysis checks we want the build to pass cleanly. The average should be properly rounded to nearest, and keep agreeing with the record preparation code and the test helpers.

In PSeqParser::Parse, once records are read, the average note is computed as note_sum divided by note_count, plus 0.5, cast to int. It is stored in statistics_.average only when it is below NoteStatistics::kNoAverage. The analyzer reports "add 0.5 and truncate" as an incorrect rounding. The idiom truncates toward zero, so it would round wrongly if a sum were ever negative. It can also round values just under one half upward because of the addition. I will use std::lround on the double quotient and cast its long result to int, which means including <cmath>. For the usual non-negative averages the result is the same. Exact halves still round up, now away from zero. The kNoAverage guard stays as it is.

The same expression appears in PrepareRecords and in the test helper StatisticsOf. They have to change together, or the parser, the retuned statistics and the tests could disagree on a borderline value. The other warnings in this cleanup, about widening and size_t-to-double conversions, are separate fixes in other files. A test should check that an average landing exactly on .5 rounds up. It should also check that the parser and PrepareRecords give the same average for the same records.